The paint document needs three things it cannot do now. Turning, cropping or resizing the picture should be recorded in undo history as a whole-picture replacement, not compared pixel by pixel against the old picture, because after such a change the sizes or layout no longer line up. Zoom is only a whole-number block size, and it should also offer a "fit to window" row that scales the whole picture into the work area, going below 1× when needed. The line tool should be able to draw arrow heads: none, at the end, or at both ends.

Today pushUndo picks between two paths. When m_unrecordedWhole is set, which setPicture sets, it calls m_undo.pushUndo with the whole picture. Otherwise it passes the picture along with the m_unrecorded rectangle. Neither path tells the undo store that the step replaced the picture outright. A rotated, cropped or resized image therefore still goes through pushUndo, which probably compares it against the previous state. I want a separate m_replacedWhole flag, set by a new setTransformedPicture, so that pushUndo calls m_undo.pushReplaced instead. setTransformedPicture calls setPicture first, and setPicture clears m_replacedWhole, so the flag must be set afterwards. This keeps plain setPicture callers, such as file loading, on the existing path. pushUndo and showHistoryState also have to clear the flag, so a stale replacement cannot leak into the next ordinary stroke. m_undo.pushReplaced must exist in the undo store too.

For zoom, the integer m_zoomFactor becomes a ZoomScale fraction. setZoomIndex uses fitScale on the picture size and m_viewSize for kFitRow, and zoomScaleForIndex for every other row. The header keeps zoomFactor() as the block side, which is 1 below 1×, so existing callers still work. controlSize and pieceRect move to m_zoom.toControl. Callers that assumed whole multiples, such as mouse mapping, probably need a look. A picture that already fits should stay at 1×. The view size has to be set by the work area before the fit row means anything.

setArrowHeads clamps to the range None..Both and emits optionsChanged, matching setFillStyle. Tests should check three things: pushReplaced is used exactly once after setTransformedPicture; an ordinary edit afterwards takes the normal path; and the fit zoom never goes above 1× while controlSize fits inside viewSize.